Tests that save contracts through the contract store each have to assemble a new contract by hand. They set whether the number is automatic, the prefix and its form, and the department and type columns. This repeats across tests and invites drift. Tests should be able to state a numbered or a typed contract in one short call.

This shared test header already has the fixture base with the dialog and box doubles and a `boxes()` accessor. It has nothing for building the `contract::NewContract` values that store tests hand to the contract store. So each test probably fills in `automatic`, `prefix`, `form` and the 对应部门/合同类型 columns itself. I'll add two free inline helpers in `corvane::test`. The first builds an automatically numbered contract for department D01 and type T1 from a prefix, with the form defaulting to `PrefixForm::DashAlways`. The second reuses it with an empty prefix, turns off `automatic`, and sets `typedNumber`.

I'm using free functions rather than fixture members because the store tests may not derive from that fixture. The header needs `contracts/ContractStore.h` for the types. Fixing D01/T1 means tests that need other columns still set them themselves. Existing store tests should probably move to the helpers, and I need to check that D01 and T1 exist in the test database seed.